In the profile window, a location with no name of its own should show its number in the table instead of an empty cell. Also, adding an entry without a profile name should be refused: the window stays in adding mode, nothing is added, and the name field asks for a name.

This test already adds a profile, then checks that the third row's location column reads "Disk" and that the row is checked. Two gaps remain. A location with no display name probably renders as an empty string in column 4, which tells the user nothing. Confirming the adding form with a file name but an empty profile name probably either creates a nameless row or fails silently. The better behaviour is to fall back to the location's number and to reject the nameless entry visibly. I prefer a placeholder on _profileNameEdit over a separate dialog because the prompt then sits in the field that needs filling.

The table model's display code for the location column needs the fallback to the number, and the _localOK handler needs to check for an empty name before it adds anything. The test should pin down that cell(1, 4) reads "5" and that after _localOK with only "nameless.icc" typed, mode() is still kModeAdding. It should also check that rowCount() still equals expectedRows and that the placeholder text is exactly "Enter a profile name". A name made only of whitespace probably should count as empty too, which still needs a look.